The service program keeps a database of the calibrations it has done, but a technician has no way to see it from inside the program. Add a Service menu entry that opens a window listing what that database holds. The list should be read again every time the window is shown, so that calibrations recorded since it was last opened appear without restarting the program.

Today the Service menu only offers two items, Calibrate among them, wired through SetMenuAction in the Addons constructor and cleared again in its destructor. The calibration history is written to a HistoryStore, but nothing in Addons reads it back. I plan to register a MenuAction::History that calls a new showHistory(). On first use it opens the store at HistoryStore::defaultPath(), lazily and only when no provider has been injected. If the store cannot be opened, a MessagePopup gives the path and the error instead of showing an empty window. The window takes its entries from a provider function rather than from the store itself, so tests can replace the source through setHistoryProvider. The assistant's onRecorded refreshes an open window. The destructor deletes the window and clears the menu action.

The test should go through the real path. It constructs Addons, writes an entry into the default database with its own HistoryStore, and triggers the menu callback history(0, 0, nullptr, 0). Then it checks that the window is visible and that the model has one row tagged T-1. It closes the window, adds a second entry through the store, and shows the window again. The model should then hold two rows, which proves the list is read on each show and not cached from the first open.